When a form remakes its untouched new records (RehacerNuevos), a dataset with ClaveAuto set posts each remade record right away. That stores empty rows nobody typed into. A remade new record should wait for the first value typed, the way a row appended in the grid already does.

Today TKelDBGrid::AppendRow handles ClaveAuto itself. When the dataset's ClaveAuto property is true, it turns the property off and sets a TEndGuard that restores it. Then it calls TDBGrid::AppendRow and ends the guard, so the appended row is only posted with the first value typed. TFormBase::RehacerNuevos calls Append or Insert directly, with no such handling, so a ClaveAuto dataset posts the remade record immediately. Copying the guard dance into the form would duplicate it, so I am moving it into the datasets unit as AnadirSinPostar. It takes the TDataSet and a callback that does the adding. The grid and RehacerNuevos both call it, so both take the same path.

A dataset without ClaveAuto just runs the callback, with no property change. If the callback throws, the guard restores ClaveAuto to true, so the flag is never left off. In RehacerNuevos the InsercionManual setting goes inside the callback, next to Insert. Tests should check that ClaveAuto is true again afterwards, including after an exception, and that no remade record is stored before anything is typed.